The golden test's failure output is heavier than it needs to be. When soft-platform output differs from a real-GDI recording, it prints a block of several lines of context from each side around the first differing line. Usually the one mismatching line from each side is all that's needed to see the problem. The test file also carries its own hook for printing scenario names. That hook belongs with the scenario type, so every test using scenarios gets readable names.

The failure message should still give the line number, then the real GDI line and the soft platform line side by side, marking a missing line as end of text. Test names must still show the scenario name, not its bytes.

Today, when `want` and `got` diverge at index `i`, `ADD_FAILURE` prints "first difference at line i+1". It then calls a local `Context` helper for each side. That helper takes up to three lines before `i` and three after (clamped with `std::min`), marks line `i` with "> ", and appends "> (end of text)" when `i` is past the end. It is the only reason this file includes `<algorithm>`. The file also opens `namespace oracle` to define `PrintTo` for `Scenario`, so parameterised test output shows `s.name`.

I'm changing the report to the single line at `i` from each side, using a small lambda that returns "(end)" when `i` is at or beyond that side's size. Both sides can't be at the end at once, because the early return handles that case. One side can be, when the other has extra lines, and the lambda covers it. Labels are padded ("real GDI:      " and "soft platform: ") so the two lines align. This lets `Context` and `<algorithm>` go.

For the printer, I'm moving `PrintTo` into the scenarios header as a hidden friend of `Scenario`, which also needs `<ostream>` there. Argument-dependent lookup still finds it, so this file can drop its own definition. Leaving both in place would probably cause a redefinition conflict. Nothing new needs testing. The golden test still passes or fails as before, and only the failure text and the location of the printer change.